The `NextCpu` member of `AssignmentPolicy` is capitalised like a function, while every other field of the struct is lower camel case (`mode`, `cycle`, `cycleCpus`, `profileList`). This makes the header inconsistent and misleading to read. Rename it to `nextCpu`, keeping the behaviour exactly as it is.

The `AssignmentPolicy` struct holds the round-robin counter for mode Automatic under the name `NextCpu`. Every other field uses lower camel case, so this one reads like a method. The counter's meaning stays the same: it starts at 1, `GiveNextCpu` reads and advances it, `Isolate` resets it to the first cycle CPU after CPU 1, and `CycleOver` sets it to `firstCpu`. Only the spelling changes. The comment above the round-robin declaration in the header names the field too, so it changes with it. I considered adding an accessor pair instead, but the other fields are public, so a plain rename keeps the struct uniform.

It is a public member, so every use has to move at once or the build breaks. That includes the engine's `Isolate`, `GiveNextCpu`, `Program::PrepareData` and its start-up comment, the cycle helper, and the many tests that assert on the counter's value. The helper rename from `FindListBoxLine` to `FindLine` probably rides along in the same tidy-up. No new test is needed: the existing assertions on the counter, with their unchanged expected values, show that behaviour is preserved.